The test suite does not build or pass on Windows. The helpers that write zip archives hand a path to the zip library in a form that only works where paths are narrow strings. Several tests build expected paths from fragments like "models/x/thing.md3" and then compare them with paths that the program prints, or pass them to the program, so forward slashes get mixed with the native separator. The tests should build and pass on Windows as they do elsewhere, and still check the same behaviour, so the Windows build can be trusted.

Today PutZip calls zip_open with path.c_str(). On POSIX this gives a const char*, but on Windows fs::path stores wide characters, so c_str() yields a wchar_t pointer and the call does not compile against a function that takes a narrow string. The same WriteZip helper appears in other test files with the identical call, so all of them need the same fix. Converting with path.string().c_str() gives a narrow string on every platform. The temporary lives until the end of the full expression, which covers the zip_open call, so the pointer stays valid.

The second problem is separators. Expressions like root / "pak0.pk3" or game / "models/x/thing.md3" join with the native separator on Windows but keep the forward slashes inside the literal fragment. The result is a mixed path such as C:\tmp\game\models/x/thing.md3. BotGame::model() builds the archive half of an "archive:inner" name from such a path. Other tests compare program output against origins built the same way, for example in the GameFiles and Pak tests. The program probably reports the on-disk part in native form, so a mixed expected string will not match. Calling make_preferred() before string() normalises the whole path to the native separator. On POSIX it changes nothing, so the tests keep their current meaning there.

I could strip or rewrite separators in the program's output before comparing, or compare fs::path objects instead of strings. But the tests are about the exact text users see, such as "archive:inner/path" and the tab-separated texture lines, so the expected string should be built natively instead of loosening the check. The part after the colon, like kBot + "upper.md3" or ":models/x/head.tga", stays in forward slashes. That is the game's internal naming inside an archive, not a filesystem path, and it must not be converted.

Edge cases: paths handed to the program as command-line arguments, such as the model in the skin tests, also get make_preferred() so the program sees a normal native path. The "out/../paks" case keeps its dot-dot and only changes separators, so the check that printed paths lack dot-dot still means something. ReadWholeFile calls are normalised too, for consistency and so a mixed path never reaches ReadWholeFile. One Pak test depends on symbolic links leading out of the game folder. Creating those on Windows needs administrator rights, so that test has to be skipped there instead of failing.

What the tests should pin down stays the same: origins read exactly as the native archive path, a colon, then the slash-separated inner name. New skins land beside the model, and problem messages name the inner files with forward slashes. After the change, these expectations should hold on both Windows and POSIX without any platform branches, apart from the symlink skip.